When a file dialog built without an owner is run more than once, the parent window passed to the first run stays as the owner for every later run, even when a later run passes a different parent or none. Each run should be owned by the parent it is given, unless an owner was supplied at construction.

PrepareRun only sets m_Ofn.hwndOwner to the run's parent when hwndOwner is still null. That value lives in the persistent OPENFILENAMEW. So after the first run with a parent, the field is no longer null and every later run keeps that first parent. The structure cannot tell "owner given at construction" apart from "parent stuck from an earlier run". I will store the constructor's owner in a new m_Owner member. PrepareRun then assigns hwndOwner fresh on each run: m_Owner if it is set, otherwise the parent. Clearing hwndOwner after a run would also work, but it is more fragile and breaks if a run throws.

The constructor's initializer list needs m_Owner(owner) added. I will also reword the header comment to say the owner comes from construction. The existing test asserts the old sticky behaviour, so it has to change: a second DoModal(nullptr) on an unowned dialog must now see hwndOwner as nullptr. The owned-dialog case should still show the constructor's owner winning over any parent.